When a user names /dev/stdout, /dev/stderr or /dev/fd/N as an output, and that descriptor is a regular file, the file is treated like any other regular file: it is built beside the file and put in its place, or copied over it. If the shell opened the descriptor to append (`>> log`), the earlier content is replaced instead of added to. A name of one of the process's own descriptors should write through that descriptor exactly as it was opened. An append should stay an append, and nothing should be truncated, replaced or removed. It should also be possible to tell when an output device is a terminal.

At present `begin_named` decides by what a `stat` of the name reaches. Anything that is not a regular file returns 0 with no descriptor, so it is left to be written directly elsewhere. A regular file goes through `followed_name` and the replace-or-copy machinery. If no path holds it, `holds` fails and it is copied over. So /dev/fd/3 on a file is protected like /dev/shm/x, and the way the descriptor was opened is lost. Its O_APPEND flag and its offset never reach the write, because we work on a new file or a fresh open of the path. Reopening /proc/self/fd/N would have the same flaw: it opens the file anew with our flags.

The fix is to recognise these names before any `stat`. I plan a `descriptor_named` that maps /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, or a link to one of them, to the process's descriptor. It returns -1 when the name is none of these or the descriptor is not open, so an unopened N falls back to the ordinary path. `begin_through` then duplicates the descriptor with F_DUPFD_CLOEXEC rather than opening anything. A descriptor open for reading only is refused with EBADF up front, since a write would fail anyway. A new `through_` flag marks that `fd_` is the file itself.

`commit` must then do nothing beyond closing for such a file: no rename, no cut to length, no sync of a temporary. So both the `fd_ < 0` and the `through_` case go to `discard`, which closes `fd_` and also resets `through_`. Character devices take the same route: I open them once with O_NOCTTY, which lets `terminal()` answer from what the open reached. A regular file reached only through another process's /proc/<pid>/fd/N is still copied over, and the header comment has to say exactly this split. Separately, a file begun with `begin_into` whose copy cannot be done needs `keep_lines`. That function keeps its whole content under a temporary name and records the named file as incomplete.

The existing test, which expects a pipe's /dev/fd name to give no descriptor, must change. /dev/null, /dev/fd/N and /proc/self/fd/N on a pipe should each succeed with `copies()` false and be written through. After one "x" into each, the pipe should hold exactly "xx". A test should also cover a regular file opened with O_APPEND and named by /dev/fd/N: its earlier content has to survive, with the new lines after it. A read-only descriptor should give EBADF.